The statistics dialog GUI test keeps its own private helpers for loading a file without a window and for saving screenshots. Its screenshots go to a hardcoded /tmp folder and ignore SATZLUPE_SHOT_DIR. Other GUI tests should be able to load files the same way, and every screenshot should land in the shared, configurable folder.

Today the statistics dialog test has its own anonymous-namespace LoadFile and Shot. LoadFile sets g_fileName and g_pendingAction to kPendingOpen, then runs PerformPendingLoad with an edbs::NullCanvas, which is the view's pending open without a window. Shot writes PNGs to a fixed /tmp/issue11-list folder. The shared guitest helpers already have SaveShot, which honours $SATZLUPE_SHOT_DIR and falls back to /tmp/shots. So the local helpers duplicate it, and they bypass the environment setting.

I will move LoadFile into the guitest header and implementation. That source then needs the recording_canvas header for NullCanvas. I will also split the folder logic out of SaveShot into ShotDir. ShotDir still creates the folder when it is missing, and other tests can use it to place their own files. Next, I will remove the local copies from the statistics test and switch its calls to guitest::LoadFile and guitest::SaveShot. Any other test that defines its own LoadFile probably deserves a look. The existing statistics assertions should keep passing unchanged, and the shots should appear in ShotDir().